The upcoming hands-free series programming polls the connected module on a timer. No poll may go out while a dialog is open. This includes message boxes and the native file dialogs, and Qt does not count those among its modal widgets. Today nothing tells whether the app is currently waiting on such a dialog. Without that, a poll can fire in the middle of a user's dialog interaction.

Every dialog the app shows and waits for goes through Seam. That is showModal with dialog.exec(), messageBox with QMessageBox::warning, and openFileName and saveFileName with QFileDialog. Seam keeps no record of whether one of these is in progress. Qt's own idea of an active modal widget would miss native file dialogs, so the series timer cannot rely on it. Seam is the single choke point, so it is the natural place to count. I'll add an integer modalDepth_ with a public modalDepth() getter. Each waiting call gets a small RAII guard that increments the counter on entry and decrements it in the destructor. A guard rather than paired ++/-- keeps the count correct if exec() is left early or an exception passes through. A counter rather than a bool handles nesting, such as a message box raised from inside a modal dialog's event loop. showModeless does not wait, so it stays uncounted.

A test should open a modal through Seam and, from inside its event loop (a queued timer), read modalDepth() as 1. It should read 0 again after the dialog closes. It should read 2 when a message box is nested inside the modal.